When the disk has less than 20GB free, the startup warning box appears before the book's first-run copy is taken. Because a shown warning holds the start until the user closes it, the first copy waits on that box, or never gets made if the user stops there. The copy should be made first, and the low-disk warning should come afterwards. A test should guarantee that order.

In Tmain::prepare the code reads the free space, sets status panel 5 to the disk-free text, and, if startup::lowDisk says so, beeps and calls Dialogs::warning. Only after that does it run Backups::firstRunBackup and apply the server name, with a StoreError caught into its own warning. A shown message box is modal, so everything after it waits. I'll move the free-space block after the backup try/catch. The status text, the beep and lowDiskSaid_ stay as they are; only the order changes. If the backup throws, its warning comes first and the low-disk warning follows, which seems acceptable.

Testing order is the hard part. The test Dialogs layer only records what was asked, so after the fact I can't tell whether the copy existed when the warning came. I'll add a per-ask callback, Dialogs::setWhenAsked, that fires from record. reset() clears it so it doesn't leak between tests. The test sets free space to 19e6 KB and checks three things: tabuloxbackup.mde exists when the low-disk text is asked, that warning is the last dialog, and panel 5 reads DiskFree=19.00GB.